The spring code does not match the project's formatting style. Trailing comments on the Spring fields are misaligned, and several statements are wrapped to an older, narrower line width. Bring this header and its companion sources in line with the formatter's current output so that later diffs stay clean.

In the Spring struct, the trailing comments on restLength, stretchPercent and maxDeviation sit one column further right than the formatter wants for that group. They need to move left by one space to line up. The companion sources show the same drift from an older column limit. The maxDeviation assignment in Spring::make, the buildSprings signature and the force expression in applyForce are all broken at points a wider limit would not choose. This is formatting only: the comments stay word for word, and the default values, casts and arithmetic stay the same.

I'm running the formatter over these files rather than hand-editing, so alignment and breaks match what it will produce next time. Doing all three files in one change keeps whitespace noise out of later logic changes. No behaviour changes, so no new test is needed. The existing spring tests only have to keep passing and compile identically.